Windows that have no window controller, such as tool panels, do not remember where they were. They reopen at a default place every time, while controller-backed windows already keep their frame under an autosave name. Such windows should also be able to keep their frame under a name, and come back at the same position and size, kept on screen.

Today the autosave-name handling belongs to the window controller path: the existing test shows a frame autosave name belonging to one window and keeping its frame. A plain QWidget such as a Qt::Tool panel has nothing like that. placeWindow only cascades or centres it and keeps it on screen. I want a free function next to placeWindow that takes the widget and a name. It should install an event filter owned by the window. On Move, Resize, Hide or Close, and only while the window is visible and in normal state, the filter stores saveGeometry in UserDefaults under a key like "NSWindow Frame <name>". The function then restores any saved geometry, runs keepWindowOnScreen, and sets PlacedProperty so the show-time placement leaves the window alone. Calling it again has to replace the earlier keeper, not stack a second one. An empty name or a value that is not bytes answers false.

The test should reset defaults and check that the first call answers false. It then moves and hides a panel and destroys it. A fresh panel with the same name should answer true and show with the identical frame. The filter reads isVisible, so the save on Hide has to happen while the window still counts as visible. That needs a check.